Writing an image moves every byte of every source file through libisofs's stream reads, and that limits how fast large trees can be written. The writer should be able to copy file data into the image by itself, going around libisofs, once it knows where each file lands. That copy must keep the same guarantees the library path gives today. A file that is no longer a regular file, has become shorter, or cannot be read must still fail the write with the same kind of message. Cancelling must still stop the work promptly.

Right now a source file stream opens its file in streamOpen. It refuses if the stream is already open or if the WriteControl's cancel flag is set. It opens the path non-blocking so that a FIFO put in the file's place cannot hang the writer. It then checks with fstat that the file is still regular and at least as large as when it was added. Reads check cancel again, refill a buffer, and call the same "it became shorter after it was added" failure when read returns zero early. Errno failures turn into text through std::strerror, the same way the writer's errnoText helper does.

The writer is going to copy file contents itself, around libisofs. That copy needs to open files under exactly the same rules and report failures into the same WriteControl. I don't want a second copy of the open-and-verify logic in the writer, because the two would drift apart. So I'm taking the body of streamOpen that opens, fstats and compares sizes, and moving it into openChecked. It returns the descriptor, or a negative code once the failure has been recorded. streamOpen keeps the already-opened and cancel checks and then calls openChecked. The message for a shortened file becomes shorterFailure, so the open path, the refill path and the outside caller all produce the same text.

For the writer I'm exposing three calls in the SourceFileStream namespace. openSource runs openChecked and flattens any failure to -1, since the caller only needs to know that the failure is already reported. reportReadFailure takes an errno value, or 0 for a file that ended early, and routes it to errnoFailure or shorterFailure. control hands back the WriteControl, so the copier can check cancel and failed itself. Going through this module keeps the error wording in one place, which is why I'm not having the writer build its own messages.

There is a second concern. Once the writer copies the data directly, libisofs still goes through its own pass over the same streams. Those reads should end at once and not pull whole files again. WriteControl gets a libraryDone flag that is cleared with the others on reset. streamOpen and streamRead treat it like cancel and return ISO_CANCELED. Because openSource calls openChecked directly, it skips that gate and is not affected. Where the writer sets libraryDone, and how it handles the ISO_CANCELED answers it then gets back, is writer-side logic I still need to look at.

The strerror conversion moves into a shared SystemErrorText in settings/SystemError.h. errnoFailure calls that, and the writer drops its private errnoText. The writer's temporary output file also has to become readable as well as writable, because it reads back the directories it has written to find where each file's data goes. A bench option and a test switch turn the direct copy off, so the old path stays measurable.

Tests should pin down several cases. A file truncated after it was added fails with the shortened-file message on both paths. A file replaced by a FIFO or a directory fails without hanging. An unreadable file reports the errno text. Setting libraryDone makes stream opens and reads answer ISO_CANCELED. With direct copy on, the image should be byte-identical to one written through the library, and directBytesOfLastWrite should be nonzero. With direct copy off, it should be zero.